The picture store turns a picture path from an ERP product row into a local file on its own, directly through the path-map, instead of going through the one gate that every other path made from outside text passes. As a result, picture paths follow different rules from everything else. A local absolute path stored by the ERP's administrator is never found. A relative path is not placed in the base folder's own folders. A file name is not checked against where its links lead. Picture reads should obey the same rules as all other outside paths. The duplicated helpers around this code should also live in one place.

Today `PictureFolder::picture` calls `store_->pathMap().mapped(erpPath)` and returns an empty FImagem when the mapping fails. Only a Windows path under a path-map entry can succeed. It then checks `fs::is_regular_file` on the mapped path and compresses it. To write, it builds a `WritePlace` from `store_->root()` (the base folder plus "Imagem_Mobile") and `path_.filename()`. It also computes a `destination` with `joinInside` only to name the file in an error message. So `PictureStore` keeps its own `baseDir_` and `PathMap`, next to the `Confinement` that `ModuleContext` already holds for every other path.

That split is the problem. The confinement header describes itself as the one gate for outside text, with fixed rules. Windows paths go through the path-map, local absolute paths are used as the administrator stored them, and relative paths land in the base folder's own folders. A name below a folder also has its links resolved and checked on reads. The picture code applies none of these except the Windows mapping, and it does not check the file-name part at all. I want the store to own a `Confinement` in place of `baseDir_` and `pathMap_`, and to expose it instead of `pathMap()` and `root()`. The read then becomes a single call on the gate that splits the ERP text at its last '\' or '/', places the folder, and resolves the name inside it. A refusal is caught as `PathRefused` and turned into "" with nothing logged, as today's unmapped case is.

I could instead keep `pathMap_` and add the missing checks inside `picture`. That would duplicate the platform path rules in a second place, which is what the gate's comment says must not happen. A build for another platform should only have to replace them in one spot.

On the write side, the folder should carry its `WritePlace` from construction instead of rebuilding one from `root()` on every picture. `path_` stays as the same place expressed as one path, because `path()` is still public. The diagnostic name for the JPEG read-back check comes from `place_.inside(name).path()`, so `joinInside` is no longer needed here. The constructor takes a `WritePlace`, so `PictureStore`'s code that hands out folders must build one, probably through `confinement_.place(...)`, and that still needs a look. The `PictureStore` constructor keeps its `baseDir` and `PathMap` arguments and builds the confinement from them.

Some housekeeping goes along with this. `removeFilesIn(path)` belongs with the other link-free writes in the gate, and it becomes one that takes a `WritePlace` plus a `Confinement` member taking device text. Its callers need updating. `encodeBase64` duplicates the `EncodeBase64` declared in the server methods header. I am keeping one declaration here, under the capitalised name, and fixing the callers. `checkPngPicture` is declared but unused by this path, so its declaration goes and the comment on `checkJpegPicture` no longer mentions PNG. `ModuleContext` drops its separate `pathMap`.

Tests should cover several cases. A Windows path under a mapped folder still yields Base64 and a file in the operator's folder. An unmapped Windows path yields "" without a log line. A relative path and a local absolute path now resolve by the gate's rules. A name containing ".." or a link leading out of its folder yields "". A name with no folder part is refused. A PNG source copied under a non-".png" name is still checked as JPEG, and its error message names the destination inside Imagem_Mobile.